When the virtual display cannot write a captured picture (a frame or the dialog picture), it prints one error line and carries on. The run then ends as if it had succeeded, and its exit code does not say that pictures are missing. Capture runs exist to produce those pictures, so a script or CI job that trusts the exit code is misled. A failed capture should stop the run in an orderly way: the program closes down on its normal path and releases its resources. The process should then end with the same "write failed" exit code already used for a timing log that lost its tail.

Today the virtual backend writes a frame picture in PresentOutput and the dialog picture in CloseDialogWindow. Each calls WriteR5G6B5Png and, on failure, passes the error to ReportCaptureError. That function prints "OSTRIVAN_CAPTURE: ..." once, guarded by captureErrorReported, and nothing else changes. The run keeps presenting frames, keeps trying to write later pictures, and the process exit code only reflects whether timing::Finish succeeded. Nothing records the failure past the printed line, so a run with missing pictures exits as a success.

I want the first failed write to end the run. One option is calling std::exit with the write-failed code straight from the capture path. That would skip the program's own teardown: windows, device and the timing log would not be released or flushed in order. A better way is to close the windows the way a user would. EventSchedule gets a RequestClose that queues a Close event for the output. The program then sees the close, returns normally, and StopPlatform runs. The exit code has to outlive that path, so I add RunFailureExitCode to the Backend interface. StopPlatform asks for it before Shutdown, because Shutdown forgets the run. For the virtual backend it returns kExitWriteFailed when captureFailed is set. The SDL backend returns 0, since nothing it does ends a run with a failure of its own.

In this file I replace ReportCaptureError with a single Capture helper that both call sites use. Once captureFailed is set, it returns at once, so after the first failure nothing more is written and no second error line appears. That covers what the once-only flag did before, so captureErrorReported goes away. On the first failure it sets the flag, prints the same prefixed line and asks the schedule to close.

There is an edge case with the dialog picture. It is written when the dialog window closes, which can happen before the output window exists. A Close with no output to target would be lost. So RequestClose only queues the event when the output has opened. Otherwise it remembers the request, and OnOutputOpened queues the Close when the output appears. Repeated requests do nothing after the first.

Other pieces follow from this. kExitWriteFailed moves out of the entry file into a shared exit_codes header so both places can use it. The settings-error exit also switches from a bare 2 to kExitBadSettings, and the command-line parser gets the same constant plus the shared error-line formatting. In StopPlatform, a timing log that fails to finish only sets the write-failed code if the backend has not already given one. Either way the log is still finished, so a run stopped by a capture failure keeps its log's tail.

Tests should use a capture directory that cannot be written. They should check that exactly one OSTRIVAN_CAPTURE line appears, that the run ends through the normal close path, and that the process exits with kExitWriteFailed. A second test should make only the dialog picture fail before any output opens. It should confirm the close still arrives once the output opens and that the exit code is the same. SDL runs should keep their exit codes unchanged.